A screenshot notification can carry a relative "newFilePath". Today it is accepted and resolved against the working folder of whichever program reads it, so the rename could land somewhere no one meant. A relative proposed path should count as missing and be logged, like other bad optional values.

Right now fromNotificationDictionary checks that "filePath" is a non-empty absolute path. For "newFilePath" it only checks that the value is a string, then copies it into m_targetFilePath. So "elsewhere/b.png" or "./b.png" gets through, and its meaning depends on the reader's current directory. I'll apply the same absolute-path rule here with QDir::isAbsolutePath. An empty string still passes through unchanged, as it does now. A relative path is dropped, with an OVLogError naming both the target and the source path. The whole record is not rejected, because the header comment already says mistyped optional values count as missing, and I'll extend that sentence to cover this case.

The test belongs in the existing table of malformed dictionaries. I'll add a plain relative target and a "./" target. Both should still produce a record, expectation true, with the target treated as missing. I also need to confirm that the row check really verifies the target comes out empty.